Two gaps let the archive end up holding something other than what the walk approved. First, converting names to the archive's code page quietly drops some characters, such as the tag characters U+E0000 to U+E007F. Two different names can then collapse into one, and a name like "con" plus a tag character plus ".txt" turns into the device name "con.txt". Such names should be refused with the usual code-page error. Second, when links are only allowed inside the input folder, a link swapped in partway through the walk can still lead the read to a file outside that folder. That read should fail instead.

Today `NameConverter::convert` hands the whole UTF-8 name to iconv in one call and accepts whatever comes out if iconv does not return -1. The only check afterwards is that a single-byte code page gives one byte per character. That check cannot catch a character iconv silently drops, because nothing counts characters against bytes. The tag characters are the case I know of. With one dropped, "con<tag>.txt" comes out as "con.txt", and the walk's device-name and duplicate checks run on a name that no longer matches the file.

The cleanest fix is to feed iconv one character at a time and demand visible progress. I take the UTF-8 lead byte to decide the chunk length: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, otherwise 2, clamped to what remains. After each call I require three things: iconv did not fail, it consumed the whole chunk (inLeft is 0), and it wrote at least one byte. A stray continuation byte gets chunk length 2 and probably makes iconv reject it, which is the right outcome. An empty name never enters the loop. The final flush call and the later single-byte check stay as they are. Comparing a character count to the output length afterwards would also work, but it would need a UTF-8 counter and would not say which character failed. Checking per call is simpler.

The second gap concerns the walk itself. Between looking at a name and looking at the file, a link can be put in place. The walk then records the device and inode of a file outside the root, and the later read matches them. The reading side needs to know which folder the file must lie under. So each entry gets a `within` field, set to the resolved root when the policy is `LinkPolicy::InsideOnly`, and the containment test leaves Walker. `Walker::isWithin` becomes a free `isWithinFolder` declared next to `InputEntry`. That lets the reader resolve the path it opened and compare it, and `linksToAncestor` and the link-policy check call the free function instead.

What else has to change: the code that opens entries for reading probably needs to resolve the opened file's path and refuse it when `within` is non-empty and the path is not inside it. I still need to look at that side. The new field defaults to empty, so under Follow nothing changes.

Tests should pin down two things. A file named "con" followed by U+E0001 and ".txt" must make `collectInputs` fail with an error mentioning "code page". A new replacement case should put a link leading outside in the middle of the walk and check that the run fails and nothing outside is packed, alongside the existing pipe, outside-link, same-size and grown cases.